The main window has several rough edges. A page deleted by mistake cannot be brought back, so the clerk has to rescan it. When the patient number or serial number field is marked as wrong, the mark stays on while the clerk is already correcting it. The saved chart name stays on screen after the status line moves on to other news. On Linux, Help only finds a help file placed beside the program and otherwise opens the maker's web page, not the manual we ship. The Edit menu should offer undo for a deletion, the marks and the saved label should clear at the right moments, and Help should open the installed manual.

Today `ConnectHandlers` wires the delete command but nothing to restore a page, and `EditMenuClick` only decides whether `PageDeleteMenu` is enabled: the pages tab must be current and `CurrentPage` must be at least 0. The page list code now keeps the last removed page and can tell whether it can be restored. `ResetThumbnails` drops that page, because it refers to a picture in the old thumbnail list. So this window needs two things: `UndoMenu` connected to `UndoDeleteClick`, and its enabled state set in `EditMenuClick` from `PageList.canRestore()`, under the same rule that the pages tab must be current. I compute `onPages` once and use it for both items, so the two commands follow the same rule. The selected page is now tracked by the page list code through `SetCurrentPage`. I connect the list widget's `itemSelectionChanged` to `PageSelectionChanged` so the current page follows what the clerk clicks, rather than reading the list's state later.

The saving code now marks `IdEdit` and `VolNoEdit` red through `MarkField`, with a tooltip and focus. Nothing clears the mark yet, so it would stay even after the value is fixed. I clear it on `textEdited`, not on `textChanged`. That way the clerk's typing clears the mark, while text set by the program (a reset, or filling from a scan) does not clear it behind the clerk's back. One lambda per field, capturing the field pointer, is enough; a separate slot for each field would only repeat itself.

The saved chart name sits beside the status line in its own label. `SetStatusText` is the single place where panel 1 changes, so it clears `savedChartLabel_` there whenever panel 1 is written. The caller that reports the success probably sets the label after writing "保存しました。" to panel 1; I need to confirm that order, or the label would be wiped at once. The new `SavedChartText` accessor lets tests read what the label shows without reaching into the widget.

For help, `N13Click` used to try a .chm and then an .html file beside the executable, and fall back to `kMakerPage`. An installed Linux build keeps its manual elsewhere, so that search misses it. I keep the .chm check first, for the Windows layout. After that I ask `ManualPath()` from Help.h and fall back to the maker page only when it returns an empty string. This replaces the html lookup beside the program; I still need to confirm that `ManualPath` finds it wherever it is installed.

Tests should pin down a few cases. The undo action should be disabled off the pages tab, disabled when nothing has been deleted, enabled after a delete, and disabled again after the thumbnail size is reset. Editing a marked field by typing should clear its style and tooltip, while setting its text from code should not. Writing panel 1 should empty `SavedChartText()`, and writing panel 0 should leave it as it is. Help should open the .chm when it exists, otherwise the manual path, otherwise the maker page. That is checked through the prompts' `openWithShell`.